A printed peak report (report 2) does not say where its results stand in the results archive. A paper copy therefore cannot be traced back to the archive entry for those protocol bytes. Report 2 should print that anchor when the archive can give one, and print nothing when it cannot. The other reports stay as they are.

Today `ShellModel::reportCommand` builds the report request with only the protocol path, the element flags and the selected element, and writes it to NDoc.txt. The report process has nothing that says which archive entry the bytes correspond to, so report 2 cannot name it. I plan to add an optional hook in the shell's hooks. It takes the protocol file and returns the anchor text, "" when the archive cannot say. `reportCommand` calls it on `request.protocolFile()`, meaning the file the request actually names rather than the window's path, and stores the result in the request. With no hook set, the anchor stays empty. `main` wires the hook to the archive's `protocolAnchor` using the recorder's URL. This keeps the shell model free of archive dependencies, and the unit tests can stub the hook.

The request format gains an anchor line after the element line, in Windows-1251. Older requests and the path-only write must leave it empty. Report 2 draws the anchor only when it is non-empty. My test in this file should check two things. With no hook, the request written by `reportCommand` carries an empty anchor. With a hook, the hook is asked exactly once, with the opened protocol's path, and the request read back holds that path and the anchor verbatim.